When a user already runs the lumora-vcam service, starting the program launches a second camera feeder alongside it. The program should use the running service when there is one. It should start its own feeder only when no service is feeding the virtual camera.

Right now main() always starts a HelperProcess running lumora-vcam with --auto from the executable directory. It does this right after setting virtualCamera as PlayGraph's default output provider. It never checks whether a reader is already feeding the camera. A user who runs lumora-vcam as a long-lived service, so the camera keeps working across program restarts, ends up with two readers contending. The program only needs to know whether any reader holds the reader lock, so I gate the start on ReaderLock::heldByAnyone() from the vcam_channel reader lock header. The cameraFeeder object is still constructed, because its lifetime ties the owned reader to the program.

Checking for the lock is better than probing for the service process, because the lock is what actually decides who reads. One case to keep in mind: between the check and the helper starting, another reader could grab the lock. The helper probably has to handle losing that race itself, and I still need to look at whether --auto does. A test should confirm that no helper starts while a lock is held, and that one does start when nothing holds it.